The failed-runs test in the corvane main tests requires the CSV output to have exactly five lines. CSV output may carry comment lines starting with '#', and any such line breaks the test. The test should still check for one header plus four data rows, whatever comment lines appear.

Right now the test in FailedRunsAreCountedAndAnExperimentWithThemEndsInStatusThree runs corvane with papi counters, two variants, one size and --repeat=2. It takes test_support::lines_of(papi.out) and requires its size to be 1u + 4. That is a raw line count, so a '#' comment line in the CSV would make it fail even though the header and the four failed-run rows are all correct. I could match a specific comment's text, but that is brittle. Instead I count only lines that do not begin with '#', using std::count_if with rfind('#', 0) != 0 as a prefix test. That needs <algorithm>.

count_if returns a signed difference type, so I compare against the plain int 1 + 4 rather than an unsigned literal, which avoids a signed/unsigned mismatch. A real header or data row starting with '#' would be wrongly skipped. That probably never happens, since CSV rows should not begin that way. Whether lines_of keeps blank lines is worth a quick look. The status 3 check, the "fake failure" check and the final "4 of 4 runs failed" check on stderr stay as they are. Other tests that count CSV lines exactly, such as ones built on a csv_rows helper, probably need the same tolerance.